The free function that re-renders the loaded image into the existing preview is called `ApplyTables`. That name reads like the dialog's Apply action. In fact it only redraws a preview that already exists, and it returns false without changing anything when there is none. Callers and tests should use a name that says this.

Each test file's helpers should also sit in a scope of their own, not at global level.

Today `ApplyTables(PreviewState&, const GammaTableSet&)` returns false when `state.PreviewBitmap` is empty. Otherwise it calls `RenderPreview` on `state.LoadedImage()` into the existing bitmap. `CTamrelDlg::BuildPreviewBitmap` calls it when the image size has not changed and the preview is reused. `CTamrelDlg::OnApply` sits right next to it, so "apply" already means the user's action. The helper is really a re-render with the current tables, so I'm renaming it `ReapplyTables`. Its behaviour and the header comment describing it stay the same. I rename the declaration, the definition, the dialog's call site, and every test that calls it: the preview-state tests and the BMP fuzz-finding test. A project-wide search should confirm no other caller remains.

Both test files wrap their helpers only in an anonymous namespace at global scope. Unqualified names in them, such as `Identity`, `Inverted` and `FlatTables`, end up in the same lookup scope as the library's global free functions. I'm enclosing each file in its own named namespace, `preview_state_test` and `bmp_fuzz_findings_test`, keeping the inner anonymous namespace. That way each file's helpers probably take precedence in unqualified lookup over any same-named global function. The tests themselves keep pinning down the same things:
- a re-render keeps the same `Bits()` pointer and inverts colours;
- with no preview, or with a preview that failed to allocate, the call reports false;
- the zero-width fuzz image still reports true.